When something other than a regular file sits at the writing note's name in `.git`, such as a symlink to a named pipe that nobody writes to, a Quillmark write can hang forever instead of answering. That is a stuck save with no error and no way out. A write should never wait on whatever is at that name. Anything that is not a regular note should count as no note: a stale index lock is then refused with the usual "delete it yourself" message, and once the lock is gone the write goes ahead. Neither the link nor the pipe it points to should be removed.

Today `clear_leftovers` decides whether the note is a leftover by first reading it with `fs::read_file(note_path)`, and only afterwards calling `lstat` and checking `S_ISREG`. The `lstat` check means a link never counts as a note, but the read has already happened by then. That read probably follows the link and opens the target in blocking mode, so a read-only open of a FIFO with no writer waits forever and the write never answers. There is also a gap between the read and the `lstat`, so the object that gets read need not be the one that gets checked.

I want a small `read_note` helper that opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. It takes the mode and size from `fstat` on that same descriptor. It accepts only a regular file smaller than a 4096-byte buffer, and rejects any read that fills the whole buffer. It fills `note_st` as `lstat` did before, so the later code that uses `note_st` keeps its data. The leftover test then becomes "a text came back and its writer no longer runs".

`WriterLock::note` already uses `O_NOFOLLOW`, so a link there just fails and the function returns, leaving the link alone. A pipe placed directly at that name, though, could block a write-only open, so I add `O_NONBLOCK` there too. That open then fails rather than waits.

The test puts a symlink to a fresh FIFO at `.git/quillmark-writing` and adds an old `index.lock`. It runs `commit_all_job` under `std::async` and requires an answer within `kBound`. If no answer comes, it opens the pipe for writing without blocking, so a blocked open can go on and the test can finish. It checks that the error contains "if none is running, delete <lock>.", and that the lock, the link and the FIFO are all still there. Then it removes the lock, writes again, and expects success with a commit and the link still in place. The test needs `<future>`, plus `mkfifo` and `open`, whose headers the test file probably already includes but which need a look.